Story blocks with a furniture-sounding class name are being dropped as site furniture even when they hold real prose. A short chapter paragraph that carries a few sentences can fall under the threshold and vanish from the cleaned text. Only blocks with next to no sentences should count as furniture.

Today isFurniture marks a block inside the story block as furniture when its classWeight is below 1 and its punctuation times 10 is under its chars. That means roughly under one punctuation mark per ten characters. Chinese prose often runs longer than ten characters between marks, so a genuine paragraph sitting in a div whose class happens to contain a word like "list", "info" or "intro" gets cut. The class name alone is weak evidence. I want the punctuation test here to demand near silence, so I tighten it to punctuation times 30 under chars. That keeps menus, breadcrumbs and tag clouds, which carry almost no stops. I leave the link-cluster rule (factor 20) as it is, along with the early exits for empty blocks and short headings. I update the comment to say "next to no sentences".

Another way would be to drop words from the furniture lists in the class scorer. That would hurt real furniture detection across sites, so I change only this threshold. Sentence counting elsewhere now also treats a closing quote after a Latin stop as a boundary, which fits. A test should pin a furniture-classed block with one stop per about twenty characters being kept. A block with one stop per forty characters should still be dropped.